Opening a recording whose compass.txt is a FIFO (or anything else that is not a regular file) makes the measure-recording window hang in its open(), because nothing ever writes into the pipe. The window should refuse such a recording at once, just as it refuses missing, broken or unreadable recordings. It should say that compass.txt cannot be read because it is not a regular file but a FIFO, and create no document.

The test for the measure-recording window already runs through several bad recordings: a missing one, a broken index, and a noise .mp4. For each it checks that one message comes up and that no document is created. The index side already opens its file through a helper that refuses a FIFO, a device or a folder at once, so a hostile index cannot block the window. The compass record probably is still opened with a plain open, which blocks on a FIFO until a writer shows up. From the related compass test, it probably also quietly drops a damaged line instead of reporting it. I want the compass file read through the same refuse-non-regular-file path. Its failure should come back as a message naming the file. Its absence should still simply mean there is no compass.

For the test, I build a valid three-frame recording with recordingtest::MakeRecording and give it a compass.txt that is a FIFO made by mkfifo, which needs sys/stat.h. I add that folder to the existing loop of bad inputs, so it gets the same single-message, no-document checks. After the loop, the last message is the FIFO one, so I assert it contains "compass.txt cannot be read: it is not a regular file but a FIFO". If the open still blocked, the test would hang rather than fail. That is an awkward signal, but it is the real symptom.